An INI value that gets cut, either at the 127-byte limit or at an embedded NUL, can come back with trailing blanks. For example, "ab \0cd" reads as "ab ". A cut value should be trimmed just like any other value, so that stray spaces do not end up in names such as CustName or CorpName.

Today ReadIni trims the raw text after '=' and then cuts it with big5::CutToBytes to kIniValueBytes. If a NUL is present, it keeps only what comes before it. Both the cut and the NUL truncation run after the trim. When the cut lands inside a run of blanks, or a blank sits just before the NUL, that blank becomes the new end of the string and is never removed. The fix is to trim the result of the NUL step, which covers both cases in one place. I prefer that over trimming inside CutToBytes, which may have other callers and which counts bytes, not whitespace.

The test should cover both cuts. A CustName of "ab \0cd" must read as "ab". A CorpName of 126 'x' characters followed by three spaces and 'y' is cut inside the blanks at 127 bytes, so it must read as exactly the 126 'x' characters.